Attention forward calls on small and mid-sized inputs are slower than they should be. This covers plain, softmax, multi-head and the stream-based forward_sc path. Loops that carry only a little work are still handed to the worker pool. When the workers have gone to sleep after some Python work, waking them costs more than the loop itself. The per-item cost estimates that drive this decision are also rough guesses. Short calls should run on the calling thread and large ones should still spread across workers. The numeric results must not change.

Today every parallel loop in this file works out a grain from a per-item estimate and kMinTaskNs, and passes it to chunked::run. That function stays on the calling thread only when n <= grain, meaning the whole loop fits into a single 50 us task. Anything slightly larger goes to the pool. The pool is measured at 100 to 150 us before work is shared once the workers have slept. So a loop of, say, 100 us of work pays more in handoff than it saves. The cost figures kDotNs, kDotElementNs and kCombineNs were rough guesses, so even the grain itself was off.

The shared chunked helper is being reworked to take per_item_ns directly. It will keep a loop on the calling thread unless its total estimated work reaches kMinParallelNs, and will round grains to whole units. I adopt that signature here. I drop the local kMinTaskNs and pass per-row or per-head costs straight to chunked::run. I could keep computing grains locally, but then each file would need its own copy of the "too short for the pool" rule, and the threshold belongs in one place. I replace the guessed constants with measured AVX-512 figures. These are a per query-key term, a per-element cost covering both the dot product and the weighted sum, a per-weight exponential or division, and a fixed cost per AND-popcount call plus a per-word cost. The popcount paths previously ignored the per-call overhead entirely, which underestimated rows with few words.

While the costs are being measured, the shaping step is worth speeding up too. It normalises or softmaxes a weight row after the dot products. Today attend shapes each row separately inside row_scores. Instead I compute the dot products for a whole block of up to kRowBlock rows, then hand the block to shape(w, m). For the stochastic path, divide_by_row_sums sums eight rows side by side. Each row's sum still runs left to right from 0.0, so every row's sum is the same sequence of additions as before. The divide goes through simd::divide_f64_dispatch, with a zero sum left as divisor 1.0, matching the old c == 0.0 ? 1.0 : c. Softmax rows get scale_f64_dispatch, then softmax_inplace_f64_dispatch, per row. forward_sc drops its inline normalisation and calls divide_by_row_sums over its range b..e. To keep eight-row groups intact inside pool tasks, attend passes a unit of 8, so grains are multiples of eight. Only the final range can be shorter.

Edge cases need care. When the row count is not a multiple of eight, the last group has g < 8 rows, and only those accumulators are read. A row whose weights sum to exactly zero must stay untouched. An empty query or key set should leave the pool alone, since the total work is zero and stays below the threshold. A range that starts mid-block in forward_sc still normalises only its own rows.

Other pieces move with this. The chunked header gains the new grain_for and run signatures. The keystream encoder switches to a per-draw nanosecond cost. The graph layer gets the same constant cleanup. The AVX2 dot kernel gains a transposed four-at-a-time reduction. That reduction must keep the ((l0 + l1) + l2) + l3 order so that dot results do not move.

Tests should pin bit-exact outputs of forward, forward_softmax, multihead and forward_sc against the current results. They should cover sizes below and above the parallel threshold, row counts of 1, 7, 9 and 65, and rows of all-zero weights. Separately, grain_for should return n when n times the per-item cost is below kMinParallelNs. Otherwise it should return a multiple of the unit, or n when a single range covers everything.